The line writer's destructor blocks until every formatting slice still on the pool finishes. When no writer thread is running, a write failure is not reported the way the threaded path reports it. Tearing the writer down should not wait on pool work, and inline writing should stop and rethrow the first failure.

Today ~VectorLines calls stop() and then waits on every valid future in queue_, because slices on the pool use this object's spares. I am making each slice own its buffer instead; the lambda already returns owned. That should leave a slice needing nothing from the object, so the destructor can be just stop() and drop the futures unheard. I still need to check that nothing else a slice touches points back into the object. A test should destroy the writer while slices are in flight, under sanitizers, and check that it neither hangs nor touches freed memory.

In the push loop, the path without a writer thread pushes first, then calls write_front while queue_.size() >= window_, and never looks at failure_. I am moving this path onto the threaded path's shape. It drains while the queue is full and failure_ is unset, then rethrows failure_ before it pushes. The queue can now hold window_ entries rather than at most window_ - 1. A test should use a sink that fails in inline mode and check that the next push throws that error and makes no further write attempts.